The class screen's dialog registration still sends every query through the one all-purpose data object. Menu status goes there, and so does timetable lookup such as a class teacher's details. Callers should reach each concern through the narrower view that owns it. That keeps the screen's dependencies clear and lets the catch-all object shrink.

In ClassScreen::RegisterDialogs the timetable picker uses two lambdas that reach into context_.data. The pickingTeacher check compares GetSubMenu() against menu_key::kPickTeacher. The rowTip handler calls GetClassTeacherData(name) to fill GMSGClass while a teacher is being picked. The other class and school screen files are moving these same calls to context_.status for menu state and context_.timetable for schedule and teacher queries. This file needs the matching switch, or it would be the one place still depending on the broad object. I point the sub-menu query at status and the teacher data at timetable, and include the two facade headers that declare them.

Behaviour should not change. The same menu key is compared and the same name is passed through. The teacher tip should still appear only while the sub-menu is kPickTeacher. I should check that the status facade and the old data object agree on the current sub-menu, since the school screen now sets it through status. A test should open the picker in teacher mode, hover a row, and assert the tip text. It should also confirm that no tip appears in the other picker modes.